When the saved window size is bigger than the current display (for example, after moving from a large monitor to a laptop), the game opens a window that spills off the screen, title bar and borders included, so a player can't reach or resize it. The windowed game should always open fully on the display, shrunk to fit when needed, with its frame reachable. Screens should also be laid out and clicked at the size the window actually ends up with. A fullscreen size the display cannot show should fall back sensibly.

Today initSdl creates the window at SDL_WINDOWPOS_UNDEFINED with the stored settings.width and settings.height, no matter how big the display is. runGame then builds the first viewport without checking what size the window really settled at. A stored size larger than the display therefore yields a window partly off screen, and nothing brings it back. The window manager only learns the frame later, so the first placement cannot account for the title bar.

I'll handle this in two stages. Before the window exists, for windowed mode only, I compute a size and position from the usable area of display 0. If that placement succeeds I pass explicit x and y; otherwise SDL keeps choosing the position. Fullscreen keeps the stored size untouched. After the splash and media load, once the frame exists, a second step reports the minimum size to the window manager and moves the window onto the display. I then pump events, read the real size with SDL_GetWindowSize, and apply the layout for that size before firstViewport runs, so drawing and clicks match the window. Below the minimum size, the screen is letterboxed rather than squashed. Edge cases: a bare X server with no window manager, where there is no frame and SDL's own geometry has to be enough, and window managers that resize asynchronously, which is why I pump events before reading the size.

On the fullscreen side, resolveVideoMode should keep a stored size only when the display lists a matching mode, and fall back to the desktop mode otherwise. Tests should pin both cases: a size no mode has falls back to the desktop, and a listed mode keeps its border state. The playback scripts need a screen smaller than the stored window, both with a window manager and bare, and a check that the whole frame lies inside the screen.